The sample-import tests each carry their own copy of the code that builds WAV and AIFF bytes. The WAV reader tests, the AIFF reader tests and the import tests all define their own chunk, header, format and sample writers. The import tests go further and write RIFF and FORM headers by hand with fixed size sums and an inline 80-bit rate conversion. The copies can drift apart, and several WAV tests repeat what the sox-made fixture files already cover. I want one shared set of builders and a WAV suite that tests only what the fixtures miss. Two edge cases also need pinning: a zero rate declared after the samples, and a second data chunk.

Each test file writes files its own way today. The WAV reader test defines little-endian put, putU16, putU32 and append, a Pad enum, and chunk, riff, format, s16, f32 and mono16. The AIFF test has big-endian versions of the same names, plus form, version, common with an Extended rate, and sound. The import test has a third, cruder copy. Its floatWav hard-codes 36 + 4n as the RIFF size. Its aiff16 sums 4 + 26 + 16 + 2n and works out the exponent and mantissa of the rate by shifting. A mistake in any copy only shows up in that one suite. I want one header with a namespace for each container, wav and aiff, and each test file should pull in the namespace it needs.

Both containers use the same names, so the shared header has to separate them by namespace, not by prefixing every function. The WAV test can say using namespace sample_files::wav and keep calling chunk, riff, format, s16 and f32 unchanged. The import test builds both kinds of file, so it qualifies them as wav:: and aiff::. It passes std::vector values to f32 and s16, so the shared builders must accept vectors as well as brace lists. The AIFF side needs a way to turn an integer rate into the extended form, because the import test used to compute that inline. extensibleFormat and kGuidTail stay local to the WAV test, since nothing else uses them. The import test keeps a small toS16 for its float-to-16-bit rounding.

With the builders shared, I can also trim the WAV suite. The header-without-chunks test and the stops-at-RIFF-size test assert the same thing: nothing is read beyond the declared size, with zero samples. One test can loop over both files. The table of supported format tags mostly repeats the sox fixtures. I keep only what those files lack: 32-bit PCM under the plain tag, 20-bit and 12-bit samples (where the container size decides), float values beyond full scale, and extensible float. The separate float and extensible tests fold into that table, each case carrying its own format body and a label for SCOPED_TRACE. The loop assertions collapse into one memcmp against an expected WavLoop. That relies on the struct having no padding, which I believe holds because its fields are probably all 32-bit, but I need to confirm it.

Two cases are worth adding. A valid fmt chunk, then data, then a second fmt chunk with rate 0 must still give InvalidFormat, because import divides by the rate. I need to check that the reader validates the last format it saw and not only the one in force when the samples were read. If it does not, the reader needs a fix alongside the test. The second case has two data chunks. The later one replaces the samples, so only 0.25 remains. The test records that the peak is taken over both chunks and comes out as -0.5. I believe that matches what the reader does now, but I should run it before relying on it.

The comment on the long-file test speaks of parts, one per core. The invariant that matters is only that values and the peak do not depend on where the blocks begin and end, so I reword it without claiming how the work is split.

Other test files that still carry private copies of these helpers probably need the same treatment, and the build has to list the new header where the tests are compiled. The AIFF and import suites must produce the same bytes as before. Their existing expectations serve as the check that the shared builders match the old hand-written layouts, including the padding of odd-sized chunks and the computed rate.